Text files that an editor has saved with a UTF-8 byte-order mark, or that have been converted twice to another system's line ends ("\r\r\n"), are misread today. The first line fails to match, or lines end in a stray carriage return. Such files should read exactly as clean ones, because users edit the profile and the other small text files by hand.

Today ReadTextLine reads a line with getline and drops only one trailing '\r'. A "\r\r\n" line therefore keeps a carriage return. That leftover is lost again on every rewrite, since the next read drops one more, so the setting drifts. I will strip every trailing '\r' in a loop. The header comment changes to say that all carriage returns before the line feed go with it. For the byte-order mark, a check like "First == V2" after the first line fails as soon as the three bytes EF BB BF come first. Changing every comparison would be fragile. Instead I add SkipByteOrderMark, which is called once right after a file is opened. It reads three bytes and keeps them consumed only if they equal the mark. Otherwise it clears the stream state and seeks back to where it started, so short files and files without the mark lose nothing.

Each opening site then needs the call: the history reader, ReadFirstLines, the old and new profile loaders, the format probe in LoadOSMProfile, and the default valid map reader. The streams are opened in binary mode, so tellg and seekg probably behave as expected, though the history stream should get a look. Tests should cover a file with the mark, one with no mark, a file shorter than three bytes, an empty file, and "\r\r\n" line ends.